The renderer's header uses two class names that no longer say what the classes are. The class it calls face coverage holds a design's installed faces and its colour face, not only what they cover. The class it calls a segmented JPEG is an encoder that recodes the blocks under the text and splices them into the backdrop's coded bytes. Give both clearer names across the renderer, its tests and the benchmarks. Also make a design follow its greeting's row by id, not by assuming that ids run 1 to N. Drawn pixels and bytes must not change.

The header forward-declares the JPEG class and includes the face-coverage header. It uses both types in several places: the `Faces` accessor, the `faces_` array, the `coded` array in `AtScale`, and the return type of `CodedBackdrop`. The opening comment also names the JPEG stage's file, so it should name the new file. None of the logic in this header depends on the names. Renaming is mechanical here, but every include and every use in the tests, the benchmark and the readiness check has to move at the same time, or the build breaks. I'm renaming rather than adding aliases because the old names mislead, and keeping them alive would leave two vocabularies side by side.

The implementation has a real change beside the renames. `DesignIndex` now returns the row in `kGreetings` whose id matches, and 0 when none matches. The old arithmetic, `templateId - 1` within 1 to `kTemplateCount`, took the ids to be consecutive. `CodedBackdrop` now loops over the greetings' rows and takes the id from each row. `RenderDrawable` asks for the row's id, no longer `DesignIndex + 1`. The header comment on `Design` still speaks of "templateId from 1 to kTemplateCount". The readiness check still loops `id` over that range. Both probably need a look if greeting ids ever stop being 1 to N. I leave them alone for now, since with today's ids they agree.

A test should pin down that an unknown id such as 0 or one past the last draws the first design. It should also check that each greeting's id picks its own row's design. Byte-for-byte outputs of existing pictures should stay equal. The benchmark for changed-block encoding and the colour-strike test only need their types updated. Their behaviour should be exactly what it was.